The parameterized document plan tests report their grid cases only by index (Grids/DocumentPlanTest.PlanAtStartLoopStartAndEnd/0 and so on). When one fails, nobody can tell which grid broke without counting through the value list. Each case should be named after its grid, such as 2x2, in test output and filters.

Right now DocumentPlanTest is instantiated over four GridCase values with no name generator, so gtest gives them numeric suffixes. GridCase also has no PrintTo, so a failure message shows a byte dump instead of the rows and columns. The same issue shows up across the suite. The shared case-name support under tests/support is meant to solve it once: it builds a test name from a case's printed form. That beats writing a one-off lambda in each suite, like the "case" plus index lambda used for the JSON refusal cases.

So I give GridCase a PrintTo that writes rows 'x' columns, which is the content the names are built from. Then I pass test::NamedByContent() to INSTANTIATE_TEST_SUITE_P. The four grids, 1x1, 1x3, 2x2 and 3x3, are all different, so the names should not collide. The free-route file has its own GridCase and gets the same treatment separately. I still need to check that the helper turns 'x' into a valid name character. The test to verify is that the listed tests show up as 1x1 and the other grids in that form, not as 0 to 3.